The ad classes, OVAdChoicesView among them, say they are main-thread only, but nothing enforces this: a setDelegate call from a background thread quietly races. Wrong-thread calls should fail loudly in builds with assertions, naming the call. The weak hold on the delegate should also be documented, since a temporary delegate silently receives nothing.

Today OVAdChoicesView::setDelegate is a one-line inline setter that moves the weak_ptr into delegate_ with no check at all. The sibling classes carry the same setter and rely on the header's "main thread only" note. A host that sets the delegate from a worker thread gets a data race on delegate_, and that shows up far from its cause. I want the setter to call platform::requireMainThread with a string naming the method, and for that I need the MainThreadCheck header included here. Naming the call means a failure points straight at the culprit. Per the other headers, the check only ends the process in builds with assertions.

I am also documenting at the setter that the delegate is held weakly, because setDelegate(std::make_shared<...>()) expires at once and drops every message without a word. I keep the weak ownership as it is; holding the delegate strongly could create cycles with the host. The same edit goes into OVAdView, OVMediaView, OVNativeAdsManager and OVNativeAdListAdProvider. A test should probably check that a call from the main thread still stores the delegate and that an off-thread call aborts in a build with assertions.